The file dialog code is being reorganised so that its setup can be tested on its own. That work includes not showing wildcard names such as a filter pattern as the proposed file name, and not always suppressing Qt's overwrite prompt. Checks of the dialog's filter conversion belong with that code rather than in the project save tests.

Right now platformDialog calls QFileDialog::getOpenFileName or getSaveFileName directly. It always passes DontConfirmOverwrite on save and hands request.fileName over as the start name even when it is a pattern. None of that can be checked without opening a real dialog. I am moving the dialog code so that a QFileDialog is configured by one routine that tests can call. That routine converts the filter through QtFileFilter, skips names containing * or ?, and leaves the overwrite prompt off only when the caller asks its own replace question. The monitor's export no longer passes hooks.chooseExportFile to ExportReportAs.

The FileDialogFilter.PairsBecomeQtFilters test checks QtFileFilter. It sits among the project save-as and fault tests here, which is probably the wrong place now. I am taking it out of this file. Its cases must stay covered next to the dialog code. These are the semicolon-joined patterns turning into space-separated ones, several description|pattern pairs joining with ";;", and an empty filter staying empty. I still need to confirm that the dialog's test file picks them up, along with new checks on the setup routine.